The view class carries the annotation state as loose public members: the slot array, the moving flag, the current index and the context-click point. This state should live together as one private piece of the view, so that annotation handling is easier to follow and to change without touching unrelated view code.

Today the header declares `annotations[kAnnotationSlots]`, `annotationMoving`, `currentAnnotation` and `contextPoint` as public members of the view, next to the chart styles and the acquisition state. The context menu, the mouse handlers, `OnAnnotateHere`, `Create`, the destructor and `SetUpPlot` all reach into them directly. The peak table already sits in a private aggregate, `peakTable_`, so I'll follow that pattern with a private `annotationSlots_` of a display-side type that bundles the four fields. I'll swap the include of the record header for the new slots header.

The moving flag turns into a bool, so I'll assign `false` wherever it was reset to 0. The rest is mechanical renaming at each use site. Any other code that touched the old public names needs a look, because it will stop compiling. I want to keep behaviour the same: `currentAnnotation` still starts at -1 on each context menu, and `HitAnnotation` still gets the same array. A test should confirm that hit-testing, moving and slot filling act as they did before.